When a dock's background is set to be transparent, the areas in the bottom-left pixel's colour should show the dock's own colour (button face when none is set). Today they don't, so transparent backgrounds look wrong. Please fix this.

TransparentTile builds a mask by setting the background colour of a memory DC that holds background_, then blitting that DC into a monochrome bitmap. The colour comes from background_.Pixel(0, height - 1), but that call runs only after MemoryDC image has selected background_.Handle(). Pixel probably needs to select the same bitmap into a DC of its own. A bitmap can sit in only one DC at a time, so the read likely fails and returns a useless colour. The mask then misses the colour it should punch out.

The smallest fix is to read the colour into a local before the scoped MemoryDC block opens, and pass that local to SetBkColor. A comment should say why the order matters. A test should pin down the tile against the dock's pixels. With a tile whose bottom-left pixel is green and top-left is red, turning transparency on should show COLOR_BTNFACE at (0, 3) while (0, 0) stays red.